When a timer brings up a window, it should appear at once. Today a window is made ready ahead only when someone asks for that particular window. Once it is used, nothing makes it ready again. The X backend also keeps only a couple of ready windows. The wanted outcome is that every window timers will bring up stays ready ahead, hidden and with its shared memory, and is made ready again after each use, so that repeated appearances stay fast.

In the XCB window system, prepare_window today builds a hidden X window for the spec it is given, skipping cascaded ones, and stores it in m_ready. It drops the oldest when there are more than two. It also prepares a shared-memory segment. warm_window touches the prepared state again for one spec. Nothing remembers what was wanted, so after create_window uses up a ready window, it stays gone until the caller asks again. The caller has to know each spec and each moment.

I am replacing this with the WindowSystem interface's plan, prepare_next and warm(at), and keeping the planned windows in a new m_plan. With the whole plan stored, prepare_next can, in idle time, make one missing piece ready at a time: a window or a segment. It returns false when nothing is left, and the shared-memory prepare now reports whether it did anything, including when it has been refused. That keeps idle work small and lets the loop stop, rather than doing everything at once. warm(at) touches the windows planned for that moment.

Edge cases: cascaded windows still cannot be made ahead, and a plan that changes should drop ready windows no longer in it. Tests on the headless desktop should pin down that prepare_next makes each window ready once until its creation uses it, that the count from prepared_windows_used rises, and that warm notes only windows planned for that moment.